Today each check process reports to the runner only as free text on a stream, ending with a line like "passed" or "failed: WHY", plus its exit status. The runner cannot reliably tell what a check did or measured. A crash or hang report also lives apart from what the check itself said. I want each check's findings and verdict to reach the runner as structured records in a file the runner names, with faults recorded in that same file. Separately, the check option defaults (level, budgets, plugin timeout) are restated as literals in several places and can drift. They should be stated once.

Right now a check's body has the signature void(*)(const CheckOptions&, std::ostream&). It writes whatever it likes to `out`, and runOne finishes with one line: "passed", "failed: …" or "skipped: …". The exit status says the same thing again. The runner is left to scrape text. A crash or hang inside the body is the faults' report, and it has no shared place with what the check said before it died. I want the check, its verdict and any fault report all to land in one file the runner picks. That means the body takes a records sink instead of an ostream, and runOne does too. I only forward-declare CheckRecords in this header, so including it stays cheap. I also drop <ostream>.

In runOne the verdict becomes records.verdict("PASS"/"FAIL"/"SKIP", why), and the exit status stays as it is, kPassed, kFailed or kSkipped. CheckFailed no longer needs its own catch. It derives from std::runtime_error, so the std::exception handler records it as a FAIL, the same as a HostError or a boundary-wrapped throw. CheckSkipped has to stay caught first, or skips would turn into failures. An unknown unit name is recorded as a FAIL before anything runs. Every check body has to change to the new signature, and a look at each one is still needed to decide what it records, not just what it prints.

The second problem is scattered defaults. The runner's choices() compares against 50.0 and 2000.0, and reproduceCommand compares against a timeout of 10.0. The runner also has its own levelName. The command line's help text says "default 10". I make CheckOptions the single source. Its members' initial values are the defaults of `quorvel-host check`, and pluginTimeout takes kDefaultPluginTimeoutSeconds, which I pull from the loader's checked_module.h. The runner then compares against a default-constructed CheckOptions, and the help prints the constant. I could have added a separate defaults struct, but CheckOptions already carries these values, and one source beats two.

Level names move here as well: levelName, levelNamed and levelNames, all built on one table. The runner's private copy goes, and --level can take its accepted words from levelNames. levelName falls back to "default" for a value missing from the table. levelNamed returns nullopt for an unknown word so the parser can refuse it.

Tests should pin down a few things. Each outcome writes exactly one verdict record, with the matching exit status. A CheckFailed records FAIL with its message. An unknown check name records FAIL. levelNamed and levelName round-trip for all three levels, and an unknown word gives nullopt. The reproduce command omits --plugin-timeout exactly when the value equals the default.